The feed's test files each build their own traffic queue and reader, switch the queue on, set the own position and pull in a long list of headers, so the same setup is repeated and can drift between files. The traffic line tests also check number parsing and the aircraft-type list by calling internal helpers directly, not through whole lines as the program sees them. The true-airspeed table tests do not show where its altitude bands change. I want these tests to use the shared feed setup and to check behaviour through complete lines.

Right now the traffic line fixture adds its own TrafficQueue and a TrafficReader named reader. In SetUp it turns the queue on, sets the own position from test::kTestLatitude and test::kTestLongitude, and sets tickCounter to 700. The reader-thread and end-to-end fixtures repeat much of this. The shared FeedTest fixture is being reworked so that it owns a queue and a reader named traffic, turns the queue on, sets the own position to kOwnPosition, resets the feed globals around each test and captures the log. It also pulls in the headers the feed tests need. Given that, this file can drop its members, most of its includes and those two setup lines. It keeps only the tick counter, and feed and the callsign-collection test now go through traffic. parkHere can become static and use test::kOwnPosition.

The separate TrafficLineFields test calls gf_readNumber, gf_readUnsigned32 and gf_isAircraft directly. That checks internals directly rather than through whole lines, and it sits outside the fixture. Every case it covers can be checked through a full line instead. A hexId of "4294967295x" and a gs of "180kt" should be queued, because numbers end where their text ends. A type "TWR" should be rejected as notAircraft, and "gnd" should be queued, because the type list is case-sensitive. A vs of " 12" and a gs of "+12" should be logged as field errors and the line dropped. The nan, -inf and overflow cases are already in the error table. The other excluded types are probably covered by the existing notAircraft rows or the type list itself, but I should check that before I rely on it.

The true-airspeed table cases only showed that 9000 gives 250 and 12000 gives 350. That leaves the band edge anywhere in between. I'll pin the edges with pairs on each side: 5001 gives 250, 10000 gives 250, 10001 gives 350. I'll keep the 2000/2001 and 20000/20001 pairs and the row where an explicit -1.5 is passed through unchanged. Before I commit to those expectations I need to confirm against the reader's table that the edges really are there.

The park-airport test and the range test both drive global filter state in sequence. I'll fold them into one test. After the park-airport part clears its filter, I explicitly set AIRBORNE_ONLY to false before the range checks. The earlier steps probably leave it in another state, and the range part assumes the default. The fixture reset only runs between tests, not in the middle of one.

In the field-conversion test I'll use the epoch literal 1767225600.0 in place of test::kTestTime, since that constant is going away along with kTestLatitude and kTestLongitude. The seven sample numbers can be compared as one vector, so a failure prints them all together. The four flag fields can be summed to 4, because each is expected to be 1. The roll is clearer written as -10 degrees times kDegToRad than as a raw radian literal. The unsigned dueTick wrap check stays as it is.

I also need to check that nothing else still refers to test::kTestTime or the old latitude and longitude constants, and that LineBuilder's default position still matches kOwnPosition. Otherwise the range outcomes shift. The tests should pin four things: each new through-the-line case gives the expected outcome or log text, the band edges give their speeds, the merged test runs cleanly from the fixture's reset state, and callsign collection behaves the same through the shared reader.